The absence tests carry their own copy of the helper that starts the day at 09:00 and replays timed changes. Other test files now need that same replay. It should live in one shared place, so the format and the starting date cannot drift apart between suites.

Right now AbsenceRig::startWith sets the clock to 09:00 on a given day, calls startDay with the settings, and walks the "index@hh:mm:ss[@comment[@minutes]]" steps. For each step it moves the clock to that time and calls change. It takes a day argument, but the only caller shown passes 5. The shared Rig is getting logChanges, which does the same replay on 5 December 2026 and returns false when any change is refused. Keeping a second copy here would duplicate the parsing.

So startWith drops the day parameter and delegates to logChanges with the settings, then still calls settle so the event loop runs the follow-ups. The call that passed 5 and kThreeActivities plus a threshold now passes only the settings. I ignore the returned flag here because these tests check the offer made after an absence, not acceptance. Any other caller passing a day needs a look, since the signature changes. The absence rows should still give the same offers.